When the link check is run with deletion, an entry that the user edits while the check is still running (for example, adding a comment with `update`) can be deleted anyway because its old URL failed. An edit made during the check should be kept: that entry should not be deleted, and it should be reported as changed both in the JSON output and in the warning text.

The check-links command with --delete probably works from the entry list read at the start, probes every URL, and then removes each entry whose probe failed. While slow requests are pending, another process can rewrite the file. An entry edited in that window may still be deleted because of the earlier failure, and the user's new comment is lost. I want the deletion step to compare each candidate against what is currently on disk. If the entry no longer matches the snapshot it was checked from, it is skipped. How that comparison and the re-read are done still needs to be worked out in the deletion code. Skipped entries go into a "changed" array in the JSON output, and each one gets a line on stderr: "変更されていたため削除しませんでした: [00002]:書き換え".

The test starts three entries: two pointing at a 404 and one at a slow endpoint that takes 1500 ms. It waits until the server has seen three requests, so it knows the check is still running. It then updates entry 2's comment and lets the check finish. Status must be 0, deleted must be [1], and changed must be [2]. The stderr message must be present. The file read back with xlrd must contain serials 2 and 3 only. Entry 3 survives because it is not a failure.